When a burst of audio larger than the capture can hold arrives while recording, some audio is lost, and a message says so. Spanish users currently get that message in English. The translations test should require a Spanish rendering for it, so the loss is reported in Spanish too.

The Spanish translations test lists context/source/translation triples that must be answered, with Recorder entries for a failed recording and a full device. It also lists a set of strings that stay in English. The Recorder now probably says, after a burst bigger than the capture holds, how many seconds were lost, which file they were lost from, and how much the capture holds. The test has no entry for that message. I add one under the "Recorder" context. The source text has to match the Recorder's tr() string exactly, including the space at the line break and the punctuation, so I should check it against the recorder source rather than retype it.

The Spanish has to keep %1, %2 and %3 in their roles: the seconds lost, the path, and the capture length. It should also keep the point that the charts show the gaps. The Spanish .ts/.qm file needs the matching entry, or this test fails. The burst recording test is moving to a shared helper, which is probably where this message gets exercised.